The bench window and the command-line tool each carry their own copy of the rules for talking to the counter: how an identified device is described, when a mode change must first clear a finished count, when a mode reply counts as accepted, and when a new count limit is worth sending. The copies have already drifted. Identifying from the command line never reads the rate thresholds, for example, and the two sides test "count ended" differently. Both front ends should follow one set of rules, so that the same device and status always lead to the same description and the same commands.

Today IdentifyDevice fills deviceInfo one field at a time. It sets modelName, programVersion from version::kProgramVersion, firmwareVersion only when the identity has one, and serialNumber, then reads the rate thresholds. Because the existing struct is patched in place, a missing firmware version probably leaves whatever value was there before. The command-line Counter::Identify builds its own DeviceInfo and skips the thresholds. Only some callers read them afterwards, so `identify` prints an object built differently from the bench's. I want one link/reports-level builder that takes the model name, the optional firmware version, the serial number and the config. Both sides then assign the whole result at once, and the version include is no longer needed here.

SelectMode has the same problem. It sends ClearFinishedFrame whenever kRunFinished is set, returns true early when current.Mode() already equals mode, and otherwise treats the command as accepted only if the reply is present and reply.Byte(1) equals kModeAccepted. The CLI repeats this, with int in place of uint8_t. I'll put the decision, meaning whether to clear and whether to send, plus the acceptance test in a shared header. Control flow stays the same: clear first, then return, then check channel and grant. SetCountLimit should take the whole DeviceStatus rather than a bare limit, so the comparison lives in one place. That means updating its header comment and the main form's call to pass CurrentStatus().

Tests should pin down these cases. A finished status in the same mode asks for a clear but no mode send. An empty reply or a wrong byte 1 is not accepted. An equal limit is not sent. Identifying without a firmware version gives the default and still picks up the program version and thresholds.